The PXN form's tests check its data edits and CRC check box, but nothing checks how its tab widget is built. A broken .ui, with a stray or missing page, a wrong tab title, or edits parked outside the page, could slip through unnoticed. I want a test that pins down the form's single tab page and what that page holds.

The test class already drives the PXN form through the fixture's f.pxn(). It checks frame contents and prompt messages, but never the widget tree the form builds. The form has a QTabWidget named "tabWidget". I expect it to hold exactly one page, "tab_4", titled "PXN raw data", and that page should be the current one. The bank edits and the CRC check box live on that page. If a designer edit moved them or added a page, behaviour could still pass while the user sees something else.

I'll add a slot, formPage, that finds the tab widget by object name. It asserts count 1, the page's object name, the tab text and that it is the current widget. Then it checks with isAncestorOf that the first and last data edits, leW_BANK_D1 and leR_BANK_D12, and crcCheckBox() sit under the page. Checking just those two ends keeps the test short while still covering both sides of the range. The test needs the QTabWidget include. The form code itself probably needs no change.